The label station says nothing about the paper loaded in its printer. The status line names only the printer target, and the preview keeps its own size whatever the queue reports. The print server is also not asked about its paper until the first label is printed, so the first label can be laid out differently from every later one. When the station window opens, it should ask the printer about its paper at once, without ever freezing. The status line should show the size and, when known, the resolution, and the preview should take on that label size.

Today the background print surface is built lazily inside `PrintWeighedLabel`. The first weighed label creates it through `services_.makeBackgroundSurface`, passing only a status callback. The sender's worker asks for the queue's default media when it starts, but that start only happens on the first print. Before the worker's answer arrived, `QueueSender::DefaultMedia` returned nothing, so the first label was probably laid out without the queue's media. Nothing in the window ever learns the paper size.

I will move surface creation into its own `MakeBackgroundSurface`, called from the constructor after `StartUp` and again at the top of `PrintWeighedLabel`. It returns early if the surface already exists or no background factory is configured. In the constructor it runs inside `Guarded("Labels cannot be printed", ...)`, so a failure there goes through the window's existing error path instead of escaping the constructor. `PrintWeighedLabel` keeps its fallback to `makeSurface` when no background surface exists. The factory gains a second, paper callback. The sender can report media on the worker thread, and it reports again each time it reconnects. So both callbacks queue onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way `LabelStatus` already does. I won't wait for the answer on the GUI thread. The sender's first `DefaultMedia` call now waits, within a bound, for the worker's first answer. Starting the worker at window open makes it likely that answer is already in by the first label.

`PaperKnown` stores the text from `QueueMedia::Describe`, which the doctor report now shares, so both word the size the same way. It appends the dpi only when it is above zero, refreshes the status line, and resizes `Preview` if there is one. `UpdateStatusLine` adds the paper in parentheses after the target only when it is non-empty. Both `main` and the tests need the new two-argument factory signature.

A test should open a window backed by a real print server and check that the status line comes to contain "(60 x 40 mm)" without any label being printed, within about twice the print server timeout. It should then confirm that the window still answers while the server is frozen.